`vtc880 pack` lets recipe mistakes through. An address that is not hexadecimal gets a warning, and the image is written anyway. A misspelled key, a broken section header, a gap in the SOURCE numbering, a comment behind a value, or blocks that overlap or run past the last word are not caught at all. Errors also do not say which recipe line they come from. On the other side, `info`, `update` and `verify` should reject an image that is empty, is text (Intel HEX, S-record), is a directory, is truncated, or has overlapping blocks. They should say why, and `update` and `verify` should refuse before touching any port.

Today the pack tests expect recipe errors without any location: "SOURCE_2: cannot read 'gone.bin'" and "ADDRESS_1: ... does not fit 32 bits". One test pins the current lenient behaviour on purpose. With ADDRESS_2=zz, pack exits 0, prints a note saying the value is not hexadecimal, and still writes fw.hex. That is wrong for a strict packer. A recipe with a typo should never produce an image that someone might flash. So that test goes away. Its case moves into the failing table, with the message "r.ini line 5: ADDRESS_2: 'zz' is not hexadecimal", and the test now also checks that nothing is written.

The cause is that the recipe reader only picks out the keys it knows and ignores everything else. Every malformed line falls through silently. I want strict checks that name the line: headers missing a bracket on either side, a key that is not one of [INPUT]'s, a line without '=', a SOURCE_3 after SOURCE_1 that would never be read, a VERSION VALUE that is not numbers and dots, and a "; comment" after a value. Block checks come after the image is assembled. They cover a source over the version block at word 0x50002, two sources sharing words, and a block running past 0xFFFFFFFF. Those messages name the sources and their files instead of a line.

I considered rejecting indented lines as well. I won't. The recipe is read by inih on Linux and by the Windows profile functions, and the Windows reader treats an indented line as a key of its own. So the test for indented lines expects success and three blocks. The packaging mode stays lenient and exit-0. It still writes nothing for a gap, an unknown key, a broken header, or a block past the end. I leave that path alone here and keep those expectations in its own tests.

One existing case needs care: tooManyBlocks. A missing ADDRESS repeats the previous one, so 64 SOURCE lines with no addresses would now trip the overlap check before the block limit. I therefore give every source its own spaced-out address, so that the case still reaches "SOURCE_64: too many blocks".

On the image side, I add a parameterised suite that feeds info, update and verify the same broken files. For info, it checks exit 3, "fw.hex: invalid: <reason>", and that "valid" is never printed. For update and verify, it checks exit 3 and the same reason while pointing at /dev/nonexistent-port. A port failure would exit 4, so exit 3 proves the image is checked before the port is opened. The cases are: an empty file, a file where no record holds a byte, Intel HEX and S-record text with a hint that the updater wants pack's binary, a directory, overlap, a block past the last word, and a truncated record with its offset. I need small builders for this: one that encodes a size/address record in little endian, followed by pattern data that may be cut short, a byte concatenation operator, and a text-to-bytes helper.

Finally, info should report every fault, not just the first. A separate test lays out three overlapping records. It expects both overlap ranges on stderr, and in the JSON output it expects "ok":false, with the first overlap as "problem". The exact message texts, like "both cover words 0x00102 to 0x00102", are what the tests pin down, since users will read them.